Several rough edges in the memo. Dragging a selection past the top or bottom edge does not scroll dependably, because the scrolling follows wherever the system pointer happens to be rather than the drag itself. The menu opened from the keyboard (Menu key, Shift+F10) appears at the mouse pointer, often far from the text. Bytes the font has no glyph for can be drawn with one glyph but spaced with another's width. A click or drag right of the viewport should not pick a spot beyond the visible width. Backspace/Delete handling and palette colouring are duplicated and should be tidied.

The auto-scroll during a selecting drag is the part I care most about. mouseMoveEvent starts m_autoScrollTimer once the point leaves the viewport, and autoScroll then asks QCursor::pos() where the pointer is and maps it into viewport coordinates. That global position is not always the point the drag events report. Synthetic events, as in tests, do not move it, and some platforms do not report it well. So the timer can fire and find the pointer back inside the viewport, or somewhere unrelated. I will keep the last drag point in a new member, m_mousePoint, set in mouseMoveEvent while selecting with the left button, and read that in autoScroll. This beats re-reading the cursor, because the events are the truth about the drag. A test should press on a long text, move the mouse well below the viewport, and wait for the scroll bar to climb. It should then check that the anchor is unchanged and the caret lies below the first visible line. After the release it should check that scrolling has stopped.

For the keyboard context menu, contextMenuEvent pops the menu at event->globalPos() whatever the reason. When the reason is not QContextMenuEvent::Mouse, I will place it at the bottom-left of cursorRect() mapped through the viewport to global coordinates, so it opens under the caret.

In updateFont the fallback for bytes without a glyph has a mismatch. The old code takes glyph 0's advance. If that advance is not positive, it substitutes the advance of '?' but leaves the glyph choice to a separate condition. That condition still picks glyph 0 whenever the substituted advance is positive and glyph 0 differs from '?'. So glyph 0 is drawn with the width of '?'. I will choose the glyph and its advance together: glyph 0 and its advance when that advance is positive, else the '?' glyph and the '?' advance.

offsetInRow turns x into a 26.6 target with no bound. I will clamp x to viewport()->width() first, so a click or drag right of the visible area is treated as if it were at the edge. I will also rewrite the test in rowCaretEnd, "row + 1 < size + 1", as "row < size". It means the same for any real row and reads plainly. I will also avoid the unsigned row + 1 for the largest std::uint32_t value.

removeBackward and removeForward differ only in which end is m_position. Each caller in keyPressEvent and handleStandardKey repeats a hasSelection check that calls editStep. I will fold these into one removeByKey(from, to). It deletes the selection through deleteSelection when there is one; I still need to confirm that deleteSelection behaves as the editStep path did for undo. Otherwise it keeps the merging rule: it closes the undo step unless the last edit was a removal at the same position. The header declaration changes with it. I also want capacity() to come from TStrings::MaxTextLength rather than a bare int32 limit.

Last, updateColors loops over three colour groups to set Base and Text, and TLabel, TForm and TVrDemoButton each copy, edit and reset a palette in their own way. A small shared helper taking role/colour pairs, defaulting to QPalette::All, removes that repetition. Other tests worth adding are a wheel-scroll check, a check that the caret is painted in the font colour only while the memo has focus, and a check on the override cursor while text loads and saves.